The decoder library has a separate export for each mix of output format, destination, EXIF handling and scaling, and the mixes are uneven. A JPEG can be scaled to a longest side in memory, but a PNG file cannot be scaled at all. The app therefore keeps its own scaled-PNG path. Each new option would mean yet more exports. I want one versioned conversion call that takes a request describing input, output file or memory buffer, format, quality, EXIF and longest side, with PNG files scalable too. The existing exports must keep working unchanged.

Today the exported functions each reach the converters their own way. `corvexlib_decodeHeic` and `corvexlib_decodeHeicWithExif` go through `DecodeToJpegFile`. The first passes no EXIF choice, so the handle's stored `keepExif` applies. `corvexlib_decodeHeicToPng` checks the handle and paths inline and calls `ConvertHeicToPng` with a bare output path. The two memory exports share `DecodeToMemory`, which clears the out-pointers first and carries a `maxSide`. The scaled variant clamps that to zero or more. PNG has no `maxSide` at all, which is why the app needs its own scaled route for PNG output.

The cause is structural: every capability is a new function signature. I could add a scaled-PNG export, but that copies the same growth pattern and leaves the next option with the same problem. Instead I'll add a plain request struct with a version field and an entry point, `corvexlib_convert`. There is also `corvexlib_requestDefaults`, which sets the version, JPEG, quality 90 and keepExif 1. Callers start from defaults and set only what they need, so later fields can be added without new exports. The internal `Convert` accepts versions from 1 up to `CORVEX_REQUEST_VERSION` and refuses anything outside that range or a null request.

In `Convert`, a null `outputPath` means memory output. That needs both `memoryOut` and `memorySizeOut`, and both are cleared once the request, handle and input path pass their checks, so no later failure leaves stale values. A non-null path must be non-empty. The destination carries `maxSide` clamped with `std::max(..., 0)`, as the scaled memory export did. JPEG goes to `ConvertHeic`. PNG to memory is refused as an argument error, since there is no PNG-to-memory path. An unknown format is refused the same way. The old exports become thin wrappers that build a request through a small `Request` helper. `corvexlib_decodeHeic` still honours the handle's EXIF setting through `KeepExifOf`. When the handle is unknown, that helper returns 1, but `Convert` rejects the handle anyway. The PNG wrapper passes quality 90, which PNG never reads. `ConvertToMemory` keeps the early null and clear of the out-pointers, then hands off to `Convert`.

This reaches beyond the file. `JpegDestination` becomes a general `Destination` used by both `ConvertHeic` and `ConvertHeicToPng` and their callees. `WritePng` must take the destination, refuse a null path, and downscale the job to `maxSide` before encoding. The libheif and non-libheif PNG routes need their signatures threaded through. On the app side, `DecoderJpeg` and `WritePicture` can fill one request, and the separate scaled route and its include can probably go. I still need to check whether anything else uses `ScaledConversion`.

A few behaviours need care. A photo that already fits within `maxSide` should come out exactly as without the limit. A `maxSide` of 0 or below means no scaling. The handle check now comes after the version check, so a bad request with a bad handle still returns the same argument error.

Tests should pin down these cases:
- version 0 and version one past the current value are refused, as is a null request;
- memory output with a missing size pointer is refused;
- on failure the out-pointers are cleared;
- PNG to memory is refused, while a PNG file with a small `maxSide` has its longest side at that limit and an oversized limit leaves the picture unchanged;
- an unknown format is refused;
- `corvexlib_decodeHeic` follows the handle's EXIF setting;
- each legacy export gives the same output as before.